The monitor window has three problems. Enter does nothing, although Esc, the close box and File > Exit all ask "Are you sure you want to exit?", and Enter should ask the same. The breaker and subfeed list columns keep widths that were chosen for another font, so their own text can be cut off. The window can also be dragged to any size. It should keep the width it was built with, and its height should run from 500 pixels, frame and menu bar included, down to the work area's bottom edge. At the smallest height every control must still show whole, and the lists give up the room.

The monitor dialog's constructor sets images and columns on the Breakers() and Subfeeds() lists. The column widths are fixed numbers picked for another font, and nothing checks them against the text each column really shows. The dialog also has no default button. Enter with no default button never reaches OnOK unless the window turns on the option the base dialog is gaining, SetEnterReachesOk. Here OnOK already asks to exit, so I turn it on, and Enter (and keypad Enter) go through the same prompt as Esc and the close box. For the columns, I call the shared FitColumnsToSamples helper with a sample table per list, BreakerColumnSamples and SubfeedColumnSamples. This runs right after SetColumns, so each column grows enough to hold its own text. The event log dialog gets the same treatment.

For sizing, OnInitDialog calls FitWorkArea, which shortens a window taller than the work area. It lowers the template height cy until the excess is covered, but it never goes below tmpl.minCy. I am replacing the template limits with a pixel limit on the whole window. The base dialog gains SetTrackSizes, which acts like a min/max-info handler on Windows and is meant for a template that sets no size limits. A new LimitWindowSize reads the host window's current width and pins both the least and greatest width to it. The least height is kMinWindowHeight, 500. The greatest height is work.GetBottom() + 1, so the bottom edge can reach the work area's bottom but not go past it. This must run before FitWorkArea, so the width is the as-built width and the later shrink stays inside the tracking limits.

With the template limit gone, FitWorkArea's loop runs down toward 0 instead of minCy. The tracking size now holds the floor, so a very short work area still cannot push the window below 500 pixels. I am updating the comment to say that. One edge case needs a look: if the work area ends above 500 pixels, the maximum height would be lower than the minimum. How SetTrackSizes resolves that is a question for the base dialog.

The tests should cover several things. Enter, keypad Enter, Esc, the close box and File > Exit should each ask, and answering No should leave the window open and still running. Answering Yes to Enter should end the window and close the link. GetMinSize and GetMaxSize should equal (width, 500) and (width, work bottom + 1). A SetSize request of (width + 100, 200) should clamp to (width, 500). At that size there should be no overlapping or clipped controls, and the breaker list should keep a positive height.